Two gaps in the import tests. Clicking Import with a group chosen but before linking on to a spreadsheet has no test: it should say "Please link on to the spreadsheet to import first." and add no members to the group. Also, the parameterised rule cases show only bare index numbers when they fail, so it is hard to tell which field code broke.

The ImportWindow fixture already covers clicking Command4 with no group, which prompts for a group and leaves the button enabled. Nothing covers the next step: a group picked through chooseGroup but no spreadsheet linked. I want a test that opens the window, picks the group, clicks Command4, and checks that the only prompt in boxes is "Please link on to the spreadsheet to import first." and that members(group) is still empty. The empty check matters most, because a message alone would not catch a half-finished import. I still need to check that the import handler gives exactly this text at this point, and fix it there if not.

For the RuleCase suite I am adding a name generator to INSTANTIATE_TEST_SUITE_P rather than splitting the cases into separate tests. The names are built from "Code", info.param.code plus one, and the index. The plus one probably keeps NotLinked from giving a minus sign, which gtest names cannot hold. The index keeps repeated codes, such as the two CodeMobilePhone cases, unique.